The monitor panel draws every port as though its state came from the device, even when nothing has been read. An ADC port starts as Off. An enabled port whose configuration could not be read is shown Off. After the link is lost, the last states stay on screen as if they were still current. An operator can therefore take "Off" for a reading when it is only a default. A port whose state was never read from the device should be drawn as unknown, in grey, with a tip saying so. Losing the link should return every port to unknown.

Today a PortIndicator carries only a DisplayState, so the panel cannot tell a read state from a placeholder. PanelPorts starts outputs and inputs at Disabled and ADC ports at Off. applyEnables moves a newly enabled Disabled port to Off. showAllOff sets every output and input to Off when the configuration can't be read. In each of these cases Off is not something the device reported. There is also no way to drop what is shown when the link goes away.

I want a separate "known" flag rather than a new DisplayState value. The state still matters for layout and for showsLevel, and the legend and the colour mapping key on DisplayState. An unknown port that the configuration enabled should still sit in the Off slot, and only be drawn grey. The flag starts false. applyStatus sets it for every enabled output and input, and every ADC port, whose state the status names. applyEnables sets it when the device disables a port, because Disabled then comes from the device. A port that goes from Disabled to enabled shows Off but stays unknown until a status reads it. showAllOff leaves the ports unknown. A new forget() clears the flag on all ports, and the monitor should call it on link loss; I still need to check where the loss is handled. One edge case: a status that does not name a state leaves the port as it was, and that should include its known flag. unknown() is simply !known. The tip text lives beside the legend as kUnknownPortTip so the drawing code and the tests share it. operator== is defaulted, so the new field takes part in comparisons automatically.

Tests should pin down several things. A fresh PanelPorts is all unknown. applyStatus makes the named ports known. applyEnables marks a disabled port known but a newly enabled one unknown. showAllOff leaves ports unknown. forget() clears the flag even after a status has been applied.